In the preview of a Synchronize task, the "w" command only turns a replacement around (A wins or B wins). A planned deletion of a file, where the index says the other side deleted it, cannot be undone from the preview. The user's only choices are to let the deletion happen or to skip it, and a skipped deletion is proposed again on the next run. Users want to turn such a deletion into a copy of the file back to the side that deleted it, and to turn it back again. The help text and the refusal message should describe this too.

Today ChangeCopyModeDirection accepts only kModeReplaceBwithA and kModeReplaceAwithB in a Synchronize task. It shifts one count between gItemsAtoB and gItemsBtoA and flips the mode. The terminal preview keeps its own private IsTurnable with the same test, so that a refusal prints no totals. These two checks can drift apart. I am moving the test into PreviewModel as a static IsTurnable, so the terminal and the model ask the same question.

I pair the modes: the two replacements with each other, kModeDeleteInB with kModeCopyBtoA, and kModeDeleteInA with kModeCopyAtoB. The pairs must run in both directions so a turned deletion can be turned back. A copy can't be turned blindly, though. Only a copy that started as a deletion, or a deletion the index asked for, qualifies. So beyond the two replacements I require a plan item with ifSkipAddToExactIndex >= 0 that is not a folder. A folder's deletion turned into a copy would mean rebuilding a subtree, which is out of scope. I also refuse when the parent's mode (by absolute value) is a whole-folder deletion. Copying a file back into a folder that is about to be deleted makes no sense.

Counters and bytes both have to follow the turn. Instead of the hard-coded AtoB/BtoA adjustment, I decrement the counter for the old mode and increment the one for the new mode through categories.ForMode. That function probably needs checking or adding for every mode in the pairs. bytesToDoTotal should drop what the old mode would carry and add what the new one carries. A copy or replacement carries the source side's size, but only when that side is a regular file. The old plan item can't supply this, because it records a single `seen` for the target side. So the scanner now records seenA and seenB whenever a side exists and is resolved-free. PlanItem gains SeenActedOn(mode) to pick the right one. CollectDeletions takes seenA or seenB according to the mode. Other users of `seen`, such as the look before a replacement, need updating to SeenActedOn so that a turned action checks the item on the side it now writes to.

The terminal help line for "w" and the refusal message should both mention deletions of files.

A test should build a run where A's edit is newer than B's and a file is deleted on A. In the preview hook it turns every root child, expecting exactly two turns. Afterwards, both copies of f hold B's edit, x is restored on A with its content, x still exists on B, and there is no global error. This pins down that the checks made just before acting use the item seen on the newly written side.